The safe-save helper that replaces files in one step is tied to the backup store: it can only keep a backup copy of the old file. Callers should instead decide for themselves what happens to the old file just before replacement, and the helper should stop depending on backups.

Today `CSafeSave` stores a folder through `KeepBackupIn`. In `Commit`, after `GiveName` succeeds and the file is closed, it calls `CBackupStore::KeepPrevious` on `m_target` when that folder is non-empty, then renames the temp file over the target. So a low-level file primitive knows about one particular backup policy, and no caller can run any other step at that point. I want to replace the folder with a general step that receives the target path. It runs at the same moment: the new contents are on the disk and the old file is still in place. I considered keeping `KeepBackupIn` alongside a hook, but that gives two ways to do the same thing, and the dependency stays.

`CNoteBookWriter::Write` then takes over the empty-folder check. It passes a lambda that captures `backupFolder` by reference, which is fine because `save` is local to `Write`. Any other callers of `KeepBackupIn` still need a look, since they must move to the new form. Tests should check several things. The step runs once, with the target whose links are followed, and while the old file still exists. It does not run when `Commit` fails before naming the file. A notebook write with an empty folder keeps no backup.